In the persist module, each method's name and argument names are written out by hand in several places. They appear in the method table, in the argument parsing, on the first line of the docstring, and as string literals wherever one method calls a private one on self. Nothing keeps these copies in agreement, so a rename or typo can leave error messages, docstrings and internal lookups disagreeing. The private methods also have no documentation at all. I want each method's signature stated once, with everything else following from it, and every method documented, public or private.

Today each method spells out its identity inline. For example, memory_read calls KELO_ARGS.parse("read", {"startingAddress", "dataLen"}, a), and its docstring separately begins "read(startingAddress, dataLen)\n\n". The generic memory_query and region_query templates take a Name fname only to pass it back into parse, and their argument lists are written again inside the body. retrieve_region_sectors, retrieve_persist_regions and select_memory reach the private helpers through call_method(self, "_Persist__getSectorCount", ...) and similar string literals. Each private name therefore appears in the table, in its own parse call, and at every caller. The private entries in the method table pass nullptr as the doc.

The cause is plain duplication. The shared helpers now support a better pattern, and the revisions, monitor and acquisition modules are moving to it. A signature is declared once with KELO_SIG(name, args...). Each method is a template on that signature and parses with KELO_ARGS.parse<S>(a). KELO_DEF takes the signature, the doc text, the function and any extra template arguments. Callers look methods up with call_method<Sig::key>. The common base is renamed too: Unit becomes FunctionalObject and KELO_UNIT_SLOTS becomes KELO_FUNCTIONAL_SLOTS. This file has to follow, or it will stop building against the helpers.

So I name every private method's signature once at the top with a using alias: GetPartNumber, GetRegionCount, GetSectorCount, GetSectorSize, GetSectorAddressRange, RetrieveRegionSectors and RetrievePersistRegions. The table entries and the call sites both refer to these aliases, which is why they are aliases and not written inline. Public methods that nothing calls internally, such as selectMemory, read and program, can take their KELO_SIG inline in the table. memory_query and region_query swap Name fname for class S; memory_query keeps its output type and library function as template parameters, and region_query keeps its library function. For getIds, the count and id helpers go into one IdList (Memories) that carries both private names, the index argument persistIdx, kelo_flash_id and ascii_str. KELO_IDS builds getIds from it. The two id-list entries leave the table, assuming KELO_IDS registers them itself. That needs checking.

The behaviour to keep is that the internal calls still go through self. A subclass that overrides _Persist__getSectorCount must still change what retrieveRegionSectors and retrievePersistRegions see, so I keep the dynamic call_method and do not call the library directly here. The argument names have to match the current ones exactly, because callers may pass them as keywords. The docstrings lose their hand-written "name(args)\n\n" prefix, which I expect the signature to supply now; the output still needs checking. The class doc drops its "Reach it through a Device" sentence. I have to make sure the functional slot macro adds that wording itself, or the sentence is simply gone. select_memory reads context through FunctionalObject instead of Unit.

Beyond the renames, exec has to keep the type returned by add_type(module, &spec) and pass it, with methods, to remember_class. That probably records the class's own methods so a helper like pristine can later tell whether a subclass has replaced them, the way monitor's fetch_value does. Any failure there has to return -1 like the other steps.

Tests should check a few things. Every method accepts its arguments by their exact keyword names, and a wrong call produces an error naming the method. The private methods now have a non-empty __doc__, and the public docs still lead with the correct signature. Overriding _Persist__getSectorCount or _Persist__getSectorAddressRange in a subclass changes the result of _Persist__retrieveRegionSectors. getIds returns identifiers in index order. selectMemory returns a NonVolatileMemory whose read still zero-fills and rejects a negative length.